When an import layer's "Name" or "OrigName" in the XML is longer than its field, the reader cuts it without saying anything. Each such cut should be reported, naming the element and the document line, so that users know a layer name was truncated on import.

Today IntfXmlAtbImportLayer::endElement writes the "Name" and "OrigName" text into the record with kname::Write, bounded by ATB_LAYER_NAME_LEN. Overlong text is cut to the field without a word. The datum reader already uses intfxml::StoreWide, which stores the wide text and reports a cut together with a label. Going by the parse tests, that report appears to name the document, line and column, and the unit count before and after the cut. I'll switch both fields to StoreWide and label them "\"Layer\" \"Name\"" and "\"Layer\" \"OrigName\"". I'll make the same switch for the Model "name" attribute. I call it at the end tag, where the text is complete, so the reported position is that of the end tag.

The test feeds a layer whose Name and OrigName are each 100 characters, with OrigName on a second source line. It captures stderr and expects one report per field at its own line, each saying 100 UTF-16 units were cut to 80. It also checks that both stored names are 80 'n's. A Model test should likewise show a 300-character name cut to 259.